The record navigator's buttons (first, previous, next, last, and delete where present) show only a picture. Sighted users get a tooltip on hover. A screen reader user gets nothing useful: each button is announced as an unnamed button, so there is no way to tell which one moves to the first record and which one deletes the current one. Each navigator button should announce a short name and a fuller description of what it does. Then people who rely on assistive technology can move through and edit table records safely.

Every navigator button is built by the anonymous `Button` helper. It sets an object name, an icon from `Artwork::NavigatorIcon`, and a Russian tooltip such as "Первая запись" or "Удалить запись". It sets nothing for accessibility, so the button's accessible text has only the icon to go on, which says nothing. The tooltip already holds a good short label, and the same sort of gap is being closed in the password dialogs, the tariff dialog, the font colour button and the spin edit arrows. I want the navigator to match them.

Because all five buttons come from one helper, the fix belongs there and not at each call site. I extend `Button` with a `description` parameter. It sets `setAccessibleName` from the tip it already receives and `setAccessibleDescription` from the new parameter. Reusing the tip as the name keeps the hover text and the spoken text the same, so only one string needs maintaining. The description adds what the terse label leaves out: "Перейти к записи выше текущей" for Prior, "Удалить текущую запись таблицы" for Delete, and so on. I could have derived the description from the tip, but the wording differs per button, so explicit strings read better. The delete button is only built when `withDelete` is true, and that call goes through the same helper, so it gets the extra argument too. Every existing call site has to pass the new argument. I should check that the helper has no callers elsewhere in the file.

A test should build a `Navigator` with `withDelete` both true and false. It should look up each button by object name ("nbFirst", "nbPrior", "nbNext", "nbLast", "nbDelete") and confirm that `accessibleName()` equals `toolTip()` and `accessibleDescription()` is non-empty. It should also confirm that "nbDelete" exists only when `withDelete` is true.